OPEN_PORT in a VeskFile accepts only "host:container". A published port therefore always listens on every host address and only over TCP. Users need to publish a port on one address, such as 127.0.0.1 for something that should stay local, and to publish UDP services. The wanted syntax is "[ADDRESS:]HOST:CONTAINER[/tcp|/udp]", with ADDRESS an IPv4 address in four-part dotted form. Saved container records that hold plain "host:container" must still read exactly as before. The normalised text should stay that short form whenever the mapping is TCP on every address.

Today ParsePort splits the text at the first colon and runs checkPort on each side. It returns a PortMapping that holds only the host and container numbers, and parsePort formats it back as "{}:{}". The same reader serves OPEN_PORT and the "ports" strings in saved container records. Extending the syntax must therefore keep old records parsing identically, and the normalised text must be unchanged for the default case. I'll add address and protocol fields to PortMapping, defaulting to 0.0.0.0 and tcp. A Text() method will emit "host:container" and add "ADDRESS:" only when the address is not every-address and "/udp" only when the protocol is not tcp. parsePort will return that text.

For parsing, I strip a protocol suffix first, using rfind('/') so the slash can only be at the end. The trimmed suffix must be exactly "tcp" or "udp". Otherwise the error names the suffix as written. Then I need to tell an address from a host port. I take a leading field as an address only when there is a second colon and that field contains a dot. A port never has a dot, so "80:80:80" still fails on its container side as it does now, rather than getting a new address error. checkAddress trims the field and uses inet_pton for AF_INET. It accepts only the four-part dotted form, so shorthand like "127.1" or hex parts are refused, and the error names the bad text. A failure is wrapped as "host address", alongside the existing "host port" and "container port" wraps.

Whether the address actually belongs to this host is not for the parser to decide. The preparation's arePortsFree has to check that, and its overlap check has to change too. Two mappings collide only if they share protocol and host port, and either one is on every address or both use the same address. A UDP mapping and a TCP mapping on the same number are not a conflict. The header comments need updating to the new grammar. The fuzz generator should produce addresses, including the invalid "1.2.3:", and protocol suffixes, including "/x". The violation checker should accept the stored form: an optional dotted address that is never 0.0.0.0, and an optional "/udp" suffix.

Tests should pin down several cases. "8080:80" must give back "8080:80", and "127.0.0.1:8080:80/udp" must round-trip unchanged. "0.0.0.0:8080:80/tcp" should normalise to "8080:80". "1.2.3:80:80", "127.1:80:80" and "80:80/sctp" must be rejected. "80:80:80" must still fail on the container port, and white space around the protocol must be accepted.